Several editor source files each keep their own private copies of the code that builds toolbar buttons and popup menu items. The shared toolbar-button helper cannot give a button a hint that differs from its caption. One shared way to build both is wanted, so the copies stop drifting apart.

Today the shared StdInputToolButton always sets the hint to the caption. Because of that, the query-editor code keeps a private Tool helper that takes a separate hint and a default style. Two files also carry near-identical Entry helpers that create a TMenuItem, name it, caption it and add it to a popup's Items. One of those takes const char* and the other takes std::string. I will keep the existing signature as a thin forwarder that passes the caption as the hint. Next to it I will add an overload that takes an explicit hint, plus a StdInputMenuItem taking std::string, so both old callers convert implicitly.

The header declarations need care. The query-editor calls pass five arguments with no style, so the hint overload probably needs tbsButton as its default style. Calls like the one passing tbsDropDown as the fifth argument must still resolve to the caption-only form, which they do because an enum does not convert to const char*. Callers then switch over and drop their local helpers. A test should pin down that the hint overload keeps hint and caption distinct, that the old form still copies the caption into the hint, and that menu items, including "-" separators, are appended in order with the given name.